When the Hasbrouck information share's floating-point solve lands within rounding of a degenerate case, the indicator cannot tell a truly degenerate model from rounding noise. A singular regressor set, a change fitted exactly, or a D of zero can then be misread either way. Such a doubtful model should be settled exactly on the stored records, so outputs stay reliable near degeneracy.

Today the header offers only `degenerate_rows`, which catches degeneracy by counting distinct rows. That check misses cases where the rows are distinct but the columns are still dependent in exact arithmetic. I want a second, exact test, `degenerate_exactly`, that is only consulted when the solve is in doubt, with the exact test kept out of line as the implementation does for `in_doubt`. The sibling pair indicators already take this approach: Granger causality and Cointegration each gain a `ModularGram` scratch and a noinline `dependent_columns`. So I follow the same shared `exact_gram.hpp` core rather than widen the row-counting heuristic.

The Gram here has 6 columns: the intercept, z, dc1, dr1, dc and dr. The constructor therefore builds `gram_(6)` after `period_`, which matches the order of the members. The decision is a const member, so the scratch must be `mutable`. It flags `[X dc]` or `[X dr]` of lower rank, or `[X0 dc dr]` of lower rank, or both Cramer determinants for a1 and b1 being zero. Tests should pin a collinear z, an exactly fitted change, and residuals that are parallel with D = 0.